The show-effect and showing-state enumerations in the kvx scene-transition code are plain unscoped enums. Their enumerators (seIncoming, ssGoingOut and the rest) leak into the whole kvx namespace and convert silently to int. An effect can be compared against a state, or used as an integer, and the compiler says nothing. I want both enumerations to be strongly typed, so that each value has to be named with its type and cannot be mixed up with the other or with plain numbers. The transitioner, animators, stage controller and tests should behave exactly as they do today.

Right now TKVXShowEffect and TKVXShowingState are declared as ordinary enums. The animator code refers to bare names. For example, AnimateOut checks AEffect == seSilentIncoming to jump the outgoing container off-screen and walk it through ssGoingOut and ssShowTerminated at once. Otherwise it picks a stop position from seIncoming and sets ssGoingOut before the slide. AnimateIn and the none-animator do the same with ssGoingIn. All of it compiles because the enumerators sit unscoped in the namespace, and nothing stops them from turning into ints.

The fix is to make both enumerations scoped enum classes. The other option the code suggests is to keep them plain and rename the enumerators with longer prefixes. That only moves the namespace pollution around and leaves the implicit int conversion in place. Scoped enums do both jobs: every use must say TKVXShowEffect::seIncoming or TKVXShowingState::ssGoingOut, and accidental arithmetic or cross-type comparison stops compiling. I keep the enumerator names and their order as they are, so the meaning of each value does not change.

After the header changes, every unqualified use breaks, so the work is mechanical but broad. In this file, AnimateOut and AnimateIn need qualified comparisons and SetShowingState calls, and the none-animator's MakeTransitionAnimation needs qualified SetShowingState calls. Elsewhere, several places need the same treatment:
- the switch in TKVXSceneToShow::SetShowingState;
- the FShowingState default;
- FlushTerminatedScene and the GetFirstSceneByShowingState calls in the transitioner;
- IncomingEffect and the PopScene, PopUntil and PopToFirst calls in the stage controller;
- the tests.

One real edge case is any place that uses an enum value as an integer. The recording transitioner in the tests indexes an effects string table with AEffect. With a scoped enum that needs an explicit static_cast to size_t, and the table order must still match the enumerator order. Any other integer use, such as logging or serialisation, probably needs the same cast and should be checked when the build errors show it.

No behaviour should change, so the existing tests are the check. They need to compile with the qualified names and keep passing unchanged. That covers the slide tests, the cancel-during-slide test that calls MakeTransition(nullptr, …), the none-animator test expecting "act A", "deact A", "act B", and the recording transitioner's "in"/"silent"/"out" labels. If the labels still come out right, the cast in the test helper is correct.